The shards file parser accepts lines holding blanks or a '+', yet each line is sent to players as a single field of a table-at message. A malformed line corrupts that message. Parsing should reject such lines and name the offending line in the error.

Today ShardMap::parse reads one address per line. It fails only when the list is empty, longer than the table-code alphabet, or missing the self position. Whatever bytes a line holds become an address, and that address is later handed to players as one field of CMD_tableat. A line like "b.example:2 c.example:3" or "a+b:1" therefore splits or garbles the message. I want to check every collected address once the lines are split, before the count checks. Any '+', 0xFF byte, whitespace or control character below 0x20 fails parsing with the line quoted in the error.

Rejecting is better than trimming or escaping. A space inside a line almost certainly means two addresses were typed on one line, so guessing would only hide the mistake. The header comment on parse should list the new failure. Tests should show that the space case fails with the full line in the error text and that a '+' alone also fails.